Freeing grid rows currently runs through two near-copies of the same teardown: freeing one row and freeing a batch each free the made cells, run the destructor and return the block to the pool, with two release routines that differ only in who takes the pool lock. I want a single path, so a lone row and a batch are freed the same way and cannot drift apart.

Today CGridRow::Destroy repeats DestroyAll's per-row body: it deletes m_made, reads BlockBytes, runs ~CGridRow and calls GiveBlock. That GiveBlock only takes a PoolLock and forwards to GiveBlockHeld. DestroyAll does the same steps per row but calls GiveBlockHeld, so it probably holds the pool lock across the whole loop; I still need to confirm where it takes that lock. The duplication means any change to row teardown has to be made twice. I'll have Destroy keep its null check and then call DestroyAll(&row, 1), so the lock is taken in one place and the teardown lives in one loop.

Once Destroy goes through DestroyAll, the locking wrapper is probably left without callers. I'll drop it, give the lock-assuming routine the plain name GiveBlock, and say in its comment that the caller holds the pool. Before that, I have to check every other caller of the old GiveBlock, for instance any failure path in Create. Each one must take PoolLock itself, or it would now touch the pool unlocked.

Blocks larger than kLargest still go to operator delete, and an emptied slab is still unlinked and released with VirtualFree. Tests should pin down that Destroy(nullptr) does nothing, that a single Destroy returns the block so the next Create can reuse it, and that freeing the last row of a slab releases that slab.